On X11, the program's own copies (the editor's Ctrl+C and Ctrl+X, a text field's copy, a code block's copy button, the assistant's "Copy") go through SDL. A large copied text does not reliably reach other programs. A text bigger than the largest request the X server takes was once written whole in one request, and that ended the program. Copying must work at any size a user can select. The text should reach other programs whole in the usual text forms. Another program's paste should be answered even while the window is busy. A requestor that goes away must never bring the program down.

The header today only declares a reader, `read_x11_clipboard`. It runs on a connection of its own, converts the CLIPBOARD selection into a property of its own window, and follows INCR increments. Reading is covered, but writing is not. Copies go through SDL, and its owner probably writes the whole text into the requestor's property in one request. For a text larger than the server's largest request, that ended the program. SDL also answers requests from the main event loop, so a busy window stalls other programs' pastes.

I'll add an owner next to the reader, `X11ClipboardOwner`, following the reader's pattern: an XCB connection and an unmapped window of its own. XCB returns errors as values rather than ending the program, so a vanished requestor becomes a value to handle. A dedicated thread answers SelectionRequest events, so the main loop plays no part. It offers UTF8_STRING, "text/plain;charset=utf-8" and STRING, where STRING is ISO 8859-1 with other characters as "?". It also answers TARGETS, which means adding that atom to the table. Texts larger than `piece_bytes` go out as INCR, one piece per PropertyDelete. `piece_bytes` defaults to 256 KiB and is capped by what the server's maximum request allows. A requestor silent for `step_timeout` (30 s by default) is dropped the next time the owner wakes.

Edge cases: the text is held as a shared_ptr, so when `set_text` swaps it, a transfer already under way keeps the text it started with. Taking the selection and releasing it after SelectionClear both happen under a mutex, so the two cannot cross. `set_text` returns false, and keeps nothing, when the server doesn't hand us the selection. `held_text` asks the server whether we still own the selection, so the program's own paste can use its text directly. Odd piece sizes split UTF-8 characters mid-sequence; that is fine because the bytes are simply concatenated.

Elsewhere, the ImGui clipboard glue needs a writer hook alongside the reader. On X11 it should route copies through this owner. The tests should check that xclip and our own reader both get back exactly what was copied, covering empty text, exactly one piece, one byte over a piece, 1 MB in 4099-byte pieces, and 50 MB. A randomized run should vary texts, piece sizes and forms, including invalid bytes.